Some tests need to act while a question box is still up. One example is sending a second close request while "save changes" is being asked. Today the shared test prompt only records each question and answers it, so such tests each write their own prompt class. The shared test prompt should allow an action to run while the question is up.

The shared Prompt replaces the platform prompt for as long as it lives. Its Ask records the text, caption, buttons and icon in `asked`. It then answers by the first matching prefix in `answers`, else the next entry of `queue`, else Ok (Yes when the box has Yes and No). Nothing in it can run during the question. So the close-while-asking test carries its own ClosingPrompt, which repeats the install/restore and the recording just to send a QCloseEvent from inside Ask.

I'll give Prompt an optional `std::function<void()> onAsk`. Ask calls it after recording and before choosing the answer, so the callback can already see the question in `asked`. Giving it the text would be more general, but the callers probably only need a count, which `asked` already gives. When it is left unset, nothing changes. The header comment needs updating to say this. The ClosingPrompt test then uses Prompt and sets onAsk to send a close only on the first question. The test should check that the second close is not accepted and that only one question is asked.